The news server only speaks its own loose command dialect. Standard NNTP clients need a reader mode that follows RFC 3977 when the owner's setting for it is on. That means each CR LF line is its own command, the server keeps track of a current article per group, and posted articles get a Date header and a correct Lines count. Without this, ordinary newsreaders misbehave against it.

Today ReceiveCommand gathers text into m_strLineBuffer and dispatches one command once it has seen a CR. Its only guard is inline: once the buffer grows past kMaxPendingCommand, the command is dropped and the connection is marked finished. When the owner's m_bUseRfc3977 is set, I want every CR LF line processed on its own. After QUIT, whatever follows in the block is discarded. After POST, the rest of the block is the start of the article, so I hand it to ReceiveBody. The long-command cutoff moves into a shared helper so both paths behave the same, and MarkFinished becomes public because the reader interpreter lives in a separate file, reader_mode.cpp, and needs to end sessions. ProcessCommand sends reader-mode text to ProcessReaderCommand ahead of the existing auth gate and command table.

The current article is kept as a flag plus an article number, not a pointer to an entry, so that removing entries cannot leave it dangling. SendFile gets an offset so a body can be sent without its header, and it logs only the bytes actually queued. An offset past the end of the file queues nothing. On the storage side, reader mode counts only body lines and adds a Date in local time with the day and month names spelt out, so the system locale cannot change them. Tests should cover several commands arriving in one block, POST with body bytes in the same block, text after QUIT, oversized commands, and the Lines and Date values on stored articles.